Opening the help window is slow and uses too much memory when a section's page is large, such as a page holding a long table. After each page is rendered, it is copied for storage. Opening should take less time and less peak memory, without changing what users see.

In buildContentsTree, each section is rendered into pageViewer with setHtmlPage. The window then stores pageViewer->document()->clone(this) in sectionDocuments. For a large page, that clone costs about half as much as building the page. While the clone is being made, the document exists twice in memory. The copy serves no purpose, because the viewer's document is discarded anyway when the next section is rendered. A better approach is to keep the built document itself. I reparent it to the window and call setDocument(nullptr) on the viewer, so the viewer gives up ownership and creates a fresh empty document before rendering the next page. The window then owns each stored page, as it owned the clones. I need to check that the viewer does not delete or reuse the old document after setDocument swaps it out.

Search used to clone each stored page into searchViewer. I am changing it to read the stored pages directly. Those pages are never shown, and find does not modify them, so this is fine. It also batches event processing instead of running it for every page. A test should check that search hits and displayed pages match the old behaviour. The benchmark should compare opening time and peak memory with a single page holding a large table.